Saving a file through a temporary copy, both in the atomic file write and in CFile's replace-on-close open, briefly sets the whole process's umask to zero to learn the default permissions. Another thread creating a file at that moment gets the wrong permissions. Saved files should keep the old file's mode, or the normal default mode, without the umask ever changing.

Both callers now create the temporary file with mkostemp, which always uses 0600. Then, for a file that does not yet exist, they call umask(0) and umask(mask) to read the mask and fchmod to 0666 less it. The umask is process-wide, so that window races with every other thread. CFile::Open also ignores the result of its fchmod. Since mkostemp takes no mode, I will declare one shared helper beside MakeFolder. It opens prefix plus six characters from a 62-character set with O_EXCL and O_CLOEXEC, and retries on EEXIST up to 99 times. When no mode is wanted it opens with 0666 and lets the kernel apply the umask, so nothing reads or changes the mask.

When a mode is given, the helper opens with 0600 and calls fchmod. If that fails, it closes and unlinks the file and restores errno. This means CFile::Open now fails where it used to go on silently. Tests should check that a new file gets 0666 less the umask and the umask is unchanged afterwards. An existing file's mode, such as 0640, should be kept. The name should be the prefix plus six characters, and the descriptor should be close-on-exec.